When the settings database cannot be read, for example because another program holds it past the wait or the file is damaged, the settings dialog, the main window's doctor and the mapping-table readers quietly get empty strings and empty lists. These look like real stored values. The user then sees blank fields and may save them over the real rows. The readers should report that a read failed, and say why, so the callers can tell "nothing stored" from "could not read". The dialog can then show the problem and offer to read the tables again instead of offering blanks to save.

Today every reader in this file except `readMappingRow` hides failure. `choices` builds a `QSqlTableModel`, calls `select()` without checking the result, fetches rows and maps them into `Choice` values. A failed select just gives zero rows. `unitRow`, `storedDeviceIP`, `readDatabaseFields` and `readFtpFields` go through `settingstables::readRow` with no error out-parameter. The small Unit accessors (`storedMilitaryEdition`, `storedPrintMode`, `storedMeasure`, `storedDoctor`) inherit that. `readMappingRow` does record `model.lastError()` when `select()` fails, but it still reports a `columnCount` from the model either way. `readMappingNames` only writes the failure to qDebug. It also misses errors that surface on `next()` rather than `exec()`. So a caller cannot tell an empty table from a locked one.

My approach is to give each reader an optional `QString *error` and pass it down to `settingstables::readRow`/`readRows`. Those helpers already run the query and know whether it ran. The header declares `= nullptr` defaults, so existing callers keep compiling. `choices` becomes a thin loop over `settingstables::readRows(table, error)`. That drops the hand-rolled model and the `canFetchMore` loop. It also removes the last place that read a table without checking. I prefer threading the helper's error over checking `QSqlDatabase::lastError()` afterwards, which is global and easy to get wrong. The header comment needs to say that a failed read's values are not an answer, and that the error is left empty when the read ran.

`readMappingRow` needs more care. It currently gets `columnCount` from the model even when there is no row. Callers probably rely on that count to size an editing grid for an empty table. `readRow` returns an empty record for both "no row" and "failed", so I get the column count separately with `SELECT * FROM %1 LIMIT 0`, then `finish()` that query before reading row 0. If the read fails I log it and return with `found` false and `error` set. If the record is empty the table simply has no row. Otherwise I take `columnCount` from the record itself, so it matches the cells. The table name is interpolated, but it is always one of the program's own names, as the existing comment in `readMappingNames` says.

In `readMappingNames` I keep a local `failure`. I fill it from `exec()` and, if that passed, from `query.lastError()` after `next()`, so a fetch-time error is not lost. I log once, then copy it to `*error` when the caller asked. The names are still built from whatever record there is, which is empty on failure.

Beyond this file, callers should start passing an error. The connectconfig dialog probably reads everything through a wrapper that stops after the first failure, since each further read would wait on the same lock. It then shows a red row with the reason and a "重新读取" button. Because the page can refill, it should clear the sheet and language combos before adding items again. The form code's `readResultRow`/`jobSheetFor` likewise gain an error out-parameter. Every header signature must match the definitions here.

A test should open a database and hold a write lock from a second connection, or drop a table. It should then check that `readUnitFields`, `reportChoices` and `storedDoctor` set a non-empty error, while a readable but empty table leaves it empty. For `readMappingRow`, an empty table should give `found` false, an empty error and the real column count. A missing table should give a non-empty error and `found` false.